The JSON-reading formats now read straight from simdjson's document when they can and use the parsed tree otherwise. Tests and fuzz targets need a way to make one thread use only the tree path, so they can compare both paths and confirm they give identical results.

The internals header is shared only by the reader's tests and its fuzz target. It exposes kMaxDepth and readJsonScanner, which is the fallback for texts that simdjson rejects or cannot represent. readWithSimdjson now goes through a JsonDocument. The flattener and the arb-style member readers take the simdjson object directly when a document exists and fall back to JsonValue trees when it does not. Nothing but a repeated name or deep nesting can force the fallback on a text that simdjson accepts, so the tree path is only exercised by odd inputs, and the two paths cannot be compared on ordinary ones.

I plan a small RAII guard. While it is alive, JsonDocument holds no document on the current thread. The guard sets a thread_local flag and saves the previous value in was_, so nested guards restore correctly. It is non-copyable. Because the flag is thread-local, other threads keep the fast path. JsonDocument has to check the flag. The header comment must also name json_dom.hpp as a consumer. Tests should run each format both with and without the guard and require equal output, including duplicate names and nesting close to kMaxDepth.